The main window has no icon of its own, so the desktop shows a generic placeholder in the title bar, taskbar and window switcher. It should show the program's own icon, sharp at every size the desktop asks for, including high display scales up to 256 pixels.

Today the CMainFrame constructor builds the frame, menu and toolbar but never sets an icon. That leaves the window manager to fall back on a default. The icon already exists as an SVG, which I can embed as a resource string. A single bitmap would be scaled by the desktop and look blurry, so I build a wxIconBundle instead. I draw it from one wxBitmapBundle::FromSVG and render it at 16, 24, 32, 48, 64, 128 and 256 pixels. That covers the small title-bar size through the large switcher and taskbar sizes. I call SetIcons at the start of the constructor, before the menu is built, so the icon is in place before the window is shown.

The first-start test should pin down two things: the frame carries exactly seven icons, and asking for the 256-by-256 one returns a real 256-wide icon rather than a scaled smaller one.